The converter can only write each DXF to a file beside its picture, so its output can't be piped into another program. We want the drawing to be written to standard output as it is produced. If the pipe or stream fails, the run should report a write error and not fail silently.

Today the byte sink header has only the abstract ByteSink and StringSink. StringSink gathers bytes in memory for tests. Real output goes through the file path that ExportDxf uses. The exporter now gets an ExportDxfTo that writes a document into any ByteSink as it is made. For a pipe I need a sink that forwards each chunk straight to a std::ostream, such as std::cout. I don't want to buffer it in a StringSink first, because WriteDxfDocument already writes in chunks so that memory stays small.

The sink keeps a reference to the stream, so the caller keeps that stream alive. Stream write failures only set state bits, so I check the stream after each write and throw EWriteError. That matches the error the file path already reports, which means the converter's error handling should treat it the same way. This needs errors.h and <ostream>. A test should write into an ostringstream and compare the bytes. It should also put a stream in a failed state and check that Write throws EWriteError.